Acquiring a semaphore permit always suspends the task, even when a permit is free, so the task gets rescheduled behind other queued work. A free permit should be taken at once without suspending. Callers also need a non-waiting way to get a permit only if one is free and nobody is queued.

Right now `acquire` always goes through `detail::suspend`. Inside the callback it locks `mutex_` and checks `waiters_.empty() && permits_ > 0`, so a free permit is granted there. The task still pays a suspend and resume, and it probably lands behind whatever else is posted to its executor. I want to factor that same check out into a small locked helper, `take_if_free`. `acquire` calls it first and co_returns a `Permit` straight away when it succeeds. Otherwise it falls through to the existing suspend path, which re-checks under the lock, because a permit may have been freed in between. I keep the "no waiters" condition so a fast taker never jumps the queue.

The same helper gives a `try_acquire` that returns an optional `Permit` and never waits. The header needs `<optional>`. Tests should pin down three things: two free acquires run before work posted earlier on the same thread; `try_acquire` fails when nothing is free; and after a release hands the permit to a queued waiter, `try_acquire` still fails, because the permit belongs to the waiter.